The package index round-trip test writes its expected rows as a brace list wrapped in extra parentheses to get past the assertion macro. Other tests already use the constructor-call form for literal containers. The assertion should match, with the same check and message.

Today the round-trip test compares the loaded rows against `(QVector<PackageRow>{{...}, {...}})`. The outer parentheses are there only because the assertion macro would otherwise split its arguments at the commas inside the braces. The form works, but it reads like a stray grouping. It also differs from how the neighbouring tests write literal containers: they use `QStringList({...})` and `QVector<SelectionRow>({...})`, where the braces sit inside the call's own parentheses, so the macro sees one argument.

I am switching to `QVector<PackageRow>({...})`. This builds the same two rows from an initializer list, so the comparison and its streamed explanation ("existing packages only, sorted by path, sizes from the files") stay the same. I am not adding a named local for the expected vector. Keeping it inline matches the sibling assertions, and the message already says what the rows mean. Nothing else in this test changes. The test still has to pin the same behaviour: the vanished package is dropped, the rows are sorted by path and the sizes come from the files.